Settings INI files that Windows Notepad saved as "Unicode" (UTF-16 with a byte order mark) are not understood: their values cannot be found, and writing a setting probably damages the file. They should read like any other INI file and be written back in the same encoding.

Today `parse` only recognises a UTF-8 byte order mark. It strips the mark and remembers it in `bom_`, and `text()` puts it back. Any other bytes are split into lines as they are. For a UTF-16 file this means every ASCII character comes with a zero byte, so names and sections never match. An edited line would probably be written as plain ASCII among the UTF-16 bytes. The `bool bom_` cannot describe more than one encoding, so I am replacing it with an `Encoding` enum: plain bytes, UTF-8 with BOM, UTF-16 LE, UTF-16 BE.

I decode once in `parse` and keep `lines_` in UTF-8, so lookup, `set` and `remove` stay as they are. `text()` then prepends the UTF-8 mark, or encodes the whole output back to UTF-16 with a BOM in the original byte order. Edge cases in decoding: an unpaired surrogate becomes U+FFFD and a trailing odd byte is dropped. On output, the whole text goes through `toUtf8`, as Windows-1252 if it is not UTF-8, before encoding. Line-end detection has to run on the decoded text. Tests should cover these cases:
- An unchanged LE or BE file round-trips byte for byte.
- A value set in a UTF-16 file reads back correctly.
- A surrogate pair survives the round trip.
- UTF-8 BOM files still keep their mark.